The report test files each carry their own private copies of the same small helpers. The conversion from UTF-8 to the CP1250 strings the surface records is one of them. Others fetch the texts drawn on a page, or pick out draw calls by kind, by rectangle or by text. The copies differ slightly: some take a const char*, some a std::string, and some assert their count while others don't. This duplication makes the tests harder to maintain and lets the helpers drift apart. The test suites should share one common set of helpers, without any change to what the tests check.

In this narrative report test file I keep a local `cp` that wraps `cp1250::fromUtf8Lossy`, taking a `const std::string&`. I also keep a `texts` helper that just returns `page.textsDrawn()` for a `ui::RecordingSurface`. Neighbouring test files (summary form, chart pages, narrative texts) define their own `cp` as well. Some of them take `const char*`. They, along with the item list tests, also carry `boxesAt`, `textsAt`, `boxAt`, `ofKind`, `drewText`, `copiedSheet`, `imageCalls` and `textCall`, and these are nearly identical across the files. The need is consolidation, so that one definition backs every test.

The shared pieces go into test-side headers that the suites include. Here that means including the Polish-text helper header and pulling `cp` in with `using testing::cp`, next to the existing `using testing::appendPage` and friends. I drop `texts` rather than move it. It adds nothing over calling `textsDrawn()` directly on the page that `Composer::page` returns, so the call sites in the gender-forms test, the zero-and-one counts test and `comparisonEnding` call it inline. Keeping a trivial forwarding wrapper in a shared header would only add indirection.

The shared `cp` has to accept both string literals and `std::string` arguments, because the callers pass both kinds. I should check that its signature does this, for example by taking a `std::string` or a `string_view`. Otherwise the suites that used the `const char*` version won't compile, or will make odd temporaries. `linesFrom` takes `const std::vector<std::string>&`. Binding it to the temporary that `textsDrawn()` returns is fine, because `linesFrom` returns its own vector by value. Probably `textsDrawn()` returns by value, but I'll confirm it doesn't return a reference into the temporary page. The range-for over `c.page(record, 5).textsDrawn()` in `comparisonEnding` needs the same check. If it returned a reference into the temporary, the loop would read a dead object. In the other suites, the merged `textAt` and `boxAt` keep the count check in one place, which lets callers drop their manual size assertions.

No behaviour should change, so the existing tests are the check. The gender remarks, the page-4 phrase lines and the comparison endings must produce the same strings and pass unchanged. The golden-dump tests must still match, which shows that the shared `cp` converts exactly as the local one did.